Group edits from the device trees (adding, renaming, moving, deleting groups) currently work for any user, even one without the Devices page's right. Deleting the root group is also accepted, and it would take every group and device with it. Group edits should be limited to users who hold the Devices right, and the root group should never be deletable. The interface comments should say this.

Today AddGroupOrg refuses only a null record, a name that is already used, or a record data.xml refuses. EditGroupOrg returns whatever the store returns. DelGroupOrg deletes the group, its sub-groups and their devices and always returns 0, even for the root group or an unknown id. The tree menus offer delete and edit on every group of type 0, and "Add Group" on empty space, to anyone. Dragging in the organizations window moves items with no rights check. The root cause is that the device store can be changed from places that never ask whether the user may open the Devices page.

I am putting the check in the implementation of each group edit (UserRights::MayOpenPage(kTabDevices), failing with -1) rather than only hiding menu entries, so every caller is covered. The menus still hide the entries, based on the user-rights mask and a rootGroup flag. DelGroupOrg looks up the stored group and refuses it if it is missing or is its own parent. This interface's comments need to state both the rights rule and the new -1 cases. Tests should check the group menu for masks with and without the Devices right, with the root group showing no delete, and should check that the space menu is empty without the right.